The main form's controls draw in the wrong strike of the bundled "MS Sans Serif" bitmap face: the controls sized at 13 pixels come out with the same small glyphs as the 11-pixel labels. The log pane's bold text draws regular because the bitmap face has no bold strike. The radio groups do not look like the system's group boxes. Message boxes can be narrower than their own title in a window manager's frame. The form should render as it was laid out, with the right glyph sizes, visible bold, native-looking groups and readable message box titles.

Today the form font is loaded from Debian's fonts-wine TrueType copy, and the header describes it as having a 13-pixel cell for the 11-pixel form font. The form's style sheets ask for font-size in pixels, and those numbers are character heights. A bitmap face registers its strikes by cell height, so asking for 13px picks the 13-pixel-cell strike. That strike is the 11-pixel font, which is why the 13-pixel controls draw with the labels' glyphs. The copy has strikes of 13, 16 and 20 pixel cells. I want every one of them loaded, and I want a single mapping from the form's character height to the size to request: 11 becomes 13, 13 becomes 16, and a scalable face takes px unchanged. That mapping goes in as FormFacePixels(family, px). FitCaptions then rewrites each control's font-size rule through it. It keeps the original sheet in a property so that a second pass starts from the form's numbers and not from already mapped ones. Patching the sheets is better than hardcoding bigger sizes in the form, because a system that has a scalable MS Sans Serif must still get the plain sizes.

RadioGroup is a QGroupBox with a QGridLayout. FitCaptions currently gives every column stretch 1 and gives each item an Ignored horizontal size policy. The items are bounded by contentsRect. The style's frame and caption placement differ from the system's group box: there the frame covers the whole place from the middle of the caption down and the caption sits on the top line. I will have the group paint itself, with paintEvent drawing the frame at CaptionHeight()/2 and the title over it. The group also takes the items' grid places over from the layout when BindItems runs. It records each item's row and column in cells_, and LayOutItems places the items in equal columns and rows in the room under the caption. resizeEvent re-places them. FitCaptions polishes the group, calls LayOutItems, condenses the captions and then calls update, because the face can change after binding. Owning the geometry avoids fighting the layout's margins, which come from the style.

For the log pane I need a QPlainTextEdit subclass, LogPane. When the bold face resolves to a bitmap face with no bold strike, Qt draws it regular. I will emulate the system's emboldening by painting the text a second time one pixel to the right. Overstrikes() reports whether that is happening, so tests and callers can check it without guessing from font metrics. The header needs QPlainTextEdit included for the base class. The UI file's RichEdit1 will probably have to be promoted to this class. That needs a look, along with the existing setMaximumBlockCount call, which should keep working on the subclass.

ShowMessageBox's contract gains a promise that the box is wide enough for its title inside a window manager's frame. How wide that frame is, and how the title is measured, still needs a look in the implementation.

Edge cases to watch. A group with one row or one column must still divide the room evenly. An item's bottom must stay off the frame's bottom line and its left edge off the left line. If the style changes the caption height, the items must move. The sheet rewriting must skip controls whose sheet has no font-size. It must also tolerate the top-level sheet having no family, in which case the family captured by the regex is empty.

Tests should pin down several things. Each control's resolved pixel size, taken through QFontInfo, should equal that of an MS Sans Serif font asked for at FormFacePixels(font_px). Radio items should sit at y of at least CaptionHeight(), at x of at least 2, with their bottom below height()-2, and their text should end before the next item or before width()-2. Other needs travel alongside: the window's outer frame size, rather than its client size, matching the form, and an invalid interval being flagged.